The radial gradient's fast row path decides, for each group of pixels, whether its float index can be trusted or whether the pixel has to fall back to the sampler's own index. Today that test truncates v, converts the result back to float, subtracts to get the fraction, and compares it against the edge on both sides. A separate carve-out handles pixels past the ramp's end. I want a leaner per-lane test that still keeps exactly the guarantee the comment promises: any kept index equals the sampler's. I also want the comment to state precisely why it holds.

Right now GradRadialRow clamps v to 1100 and truncates it to k. It then forms frac as v minus k back in float and marks a lane bad if frac is below edge or above 1 − edge. That mark applies only while v < 1024.5, so pixels beyond the ramp's end skip the test. The mask is needed partly because the clamp value 1100 is itself a whole number, so every clamped lane would otherwise read as sitting on a boundary. Lanes whose squared sum lies outside 1e-30 to 1e30 are bad as well. This costs a float-to-int conversion, an int-to-float conversion, a subtraction, two comparisons and a mask on the hot path.

A more direct form of the same question is whether v − e and v + e truncate to the same integer. I take k from v − wide and mark the lane bad when that differs from the truncation of v + wide. The catch is that the two float sums round too. Below 2048 each rounding is at most 2^-14, so I widen the margin to wide = edge + 2^-13. That makes v' − 2^-10, v' + 2^-10 and the true v all lie strictly inside the interval both truncations agree on. The argument needs edge to be 2^-10 or smaller, which is the fallback value and presumably bounds rf.edge too; that is worth confirming in GradRadialFloatSetup. I change the clamp to 1100.5 so clamped lanes sit halfway between whole numbers and pass naturally. Then the v < 1024.5 mask can go, and k still saturates to 1023 afterwards.

There are edge cases to keep in mind. Near v = 0, v − wide is slightly negative but truncates toward zero, so it agrees with v + wide. Those lanes are kept with index 0, which is what the sampler should give there, but I should check that. Between 1024.5 and 1100 the new test can now flag lanes that straddle a whole number. Those lanes take the sampler's index, which costs a little in speed but stays correct. The s range check stays as it is. The block comment has to be rewritten to describe the widened margin and the 2^-14 rounding bound.

Tests should compare this row against the sampler pixel by pixel. They should cover radii that place v within about 2^-10 of integers, the v ≈ 0 centre, v around 1023–1025, and v well past the ramp's end. They should run with and without the float-centre setup so both edge values are exercised.